The file pickers that open or save a single file, and the yes/no question box, block the caller and run their own event loop until the user answers. Anything else the application is doing can run again while the caller waits, so objects the caller relies on may change or vanish before it resumes. These prompts should stop blocking. The chosen path, or the yes/no answer, should reach the caller once the user finishes. Cancelling or closing the prompt should still count as "no path" or "no". The chosen path should also be usable directly for opening the file on disk.

Today `Run` builds a `QFileDialog` on the stack, sets the accept mode, the file mode and the name filters, and calls `exec()`. It returns the first selected file, or an empty string if the dialog was not accepted or nothing was selected. `ShowOpenDialog` and `ShowSaveDialog` just forward to it. `exec()` starts a nested event loop. Timers, signals and other queued events keep firing under the caller's stack frame, so state the caller captured before asking can change before it reads the answer. The message box's `Ask` works the same way.

I am replacing the return value with a callback. `Open` allocates the dialog on the heap and sets `Qt::WA_DeleteOnClose` so it cleans itself up. It connects `finished` to a lambda that owns the moved-in callback, and calls `open()` instead of `exec()`. I use the dialog itself as the connection context, so the lambda cannot outlive the dialog. I could keep `exec()`, or use the static `getOpenFileName`-style helpers, but both still block, and blocking is the problem. The filter setup and the open/save file modes stay as they are. Cancel and an empty selection still produce an empty string, so callers keep the same meaning for "nothing chosen". While I am here, I convert the path with `QFile::encodeName` instead of `toStdString`. That gives the filesystem's own encoding, which is probably what callers need when they pass the string on to open the file. `Ask` gets the same treatment. It is set application-modal, but is shown with `open()`, which makes it window-modal. Closing it with Escape or the title-bar button counts as no, because only a click on Yes counts as yes.

Changing these signatures has knock-on work. The `settings::FileDialogs` interface needs the callback type and the new `void` signatures, and every caller has to move its follow-up code into the callback. Those callers need a close look. By the time the callback runs, anything captured by reference may be gone, so captures should be by value or guarded. Any test doubles that implement the interface probably need the same update. `ShowOpenFilesDialog` still needs checking to see whether it should follow suit.

Tests should pin down four things. The callback fires exactly once. It receives an empty string on reject and the selected path on accept. The dialog is deleted after it finishes. `Ask` reports no when the box is dismissed without pressing Yes.